Several test and benchmark files each define their own engine-options helper under the same short, generic name, `novel`, with different signatures and bodies, and one file uses `small`. When these sources end up in one translation unit or one search result, the names clash or are ambiguous, and a reader cannot tell which setup a test uses. Each file's setup helper should have a distinct name that says what kind of session it builds. Test behaviour must not change, so the suites can be built together cleanly and read unambiguously.

In the tween command tests there is a file-local helper, `novel(bool gameMode)`. It starts from `crvtest::scriptOptions(L"", gameMode)`, sets the width to 200 and the height to 100, and every test builds its `EngineSession` from it. That includes `novel(false)` for the editor-mode test, where tweens show their end states. Other files have their own `novel`: one with a defaulted config string in the audio tests, zero-argument versions in the edit-rewind test and the edit benchmark, and one in the missing-file benchmark. The draw-pass tests call theirs `small`.

The trouble is the shared name. Each helper is private to its file in spirit, but nothing makes them distinct. If the sources are combined, as a unity or jumbo build does, `novel(bool)` is defined twice with different bodies. Both the tween helper and the missing-file benchmark helper take a single `bool`, so they redefine each other and the build fails. Even where that does not happen, searching for `novel` gives a pile of unrelated setups. `small` is probably worse, because I believe some platform headers define it as a macro. It is also too vague to say what it sets up.

One fix would be to lean on anonymous namespaces. I can see one in the draw-pass file, but the tween file still needs a look. That approach does nothing when files are merged into one unit, and it does nothing for readability. Moving everything into one shared helper is another option, but the helpers really differ. Some write a `Config.xml` and audio tones, some create folder trees, and the sizes vary. So the simplest fix is to give each helper a prefix naming its suite: `tweenNovel`, `audioNovel`, `rewindNovel`, `editNovel`, `missingNovel` and `smallNovel`. Each keeps its parameters, defaults and body exactly as they are.

In this file the change is mechanical. I rename the definition and update every `EngineSession engine(novel(...))` call. That covers the clock-driven kind test, the relative and absolute moves, the comma-joined targets, the synchronous-wait cases, the editor end-state test with `false`, the camera test, the rule transitions, the image picture and colour changes, and the bad-line cases. The `true`/`false` argument at each call has to stay exactly as it is. Swapping the editor test to game mode would change what it checks. Nothing else here refers to `novel`, and the helpers `freshImage` and `state` keep their names.

The same care applies to the other files. The audio helper's defaulted second argument stays as it is, including the call that passes `audiokit::config(20, 50, 100, 100)`. The scoped editor-then-game session in the sound test also keeps its `false` and `true` arguments. The missing-file benchmark passes `playing` through unchanged. I should also search the whole tree for any remaining bare `novel(` or `small(` calls. A missed call site in a file built on its own would still compile against nothing and fail. In a merged build it might bind to the wrong helper, so the search matters.

No new test is needed, because the behaviour is meant to stay the same. The existing suites are the check. Every tween, audio, draw-pass and rewind test should pass as it did before, and the benchmarks should still build and run. If the project can build these sources together, doing that once is a useful confirmation that the names no longer collide.